When a user opens a pet pack whose character matches a pet they installed by hand, the import silently overwrites that installed pet. Users can lose a pet they meant to keep. Before any replacement, the user should be asked whether to replace the installed pet. If they decline, the pack should be added as a separate pet beside it.

Today importPetPack lists the installed pets and drops working folders and any pet that mayReplace refuses. It then asks updateTarget for a match by character ID, name and preferredID. When a match exists, it swaps the staged directory into that pet's folder with no further check. I want a second optional callback, confirmReplace, that is consulted only about the single pet updateTarget picked. A "no" clears the target, so the code falls through to the existing path that installs the pack beside the pet. I keep this separate from mayReplace. mayReplace filters candidates before the choice, while confirmReplace runs after the target is known and only once. The user sees one concrete prompt rather than several. It also runs after the pack has passed its checks, so a broken pack never triggers a question.

An empty confirmReplace keeps the old replace-without-asking behaviour, so other callers are unaffected. importOpenedPacks passes a per-archive lambda, so the prompt can name the pack. Tests should cover three cases: a "no" installs beside the existing pet, a "yes" replaces it, and an account pet is never offered.